In the main window, the indexing controls do nothing today. The 标定计算 button doesn't run a search, and the result table's header doesn't sort. Its right-click menu for the 计算带轴 and 导出结果 actions never appears, and the tolerance sliders and the reset label have no effect. The window should let a user run an indexing search and then work with the results as the window intends. Indexing is the core job of the tool.

Right now Form1::connectIndexing is empty, so none of the indexing widgets are wired to anything. The operations themselves come from an indexing::IndexingOperations object, which the command-line index command and the benchmark also build from a MainModel and Prompts. I'll create one here, parented to the form, with m_model and m_prompts, and connect the widgets to it instead of putting the logic in Form1.

For m_command6, I'll first emit magnifierCloseRequested and then call runFromButton. The run blocks the event loop, so a busy caption set on the model wouldn't be painted until it finished. To avoid that, I'll listen for MainModel::captionChanged and repaint m_command6 immediately when it's Caption::Command6. Header clicks on m_listView1 go to ResultTableModel::headerClicked. The context menu is built on demand with m_jisuandaizhou2 and m_daochujieguo3, mapped through the viewport. It probably needs the view's context-menu policy set to custom; I still need to check where that is set. For the sliders 1 to kSliderCount, valueChanged goes to sliderMoved(k, p). This only works if every programmatic position update blocks the slider's signals, and I should confirm that where the fields set them. m_label22's clicked signal calls resetTolerances. Tests should check that clicking command6 runs the search, that moving a slider reaches sliderMoved with the right index, and that a field-driven slider update does not.